Movie playback allocates and zero-fills a whole new BGR pixel buffer for every decoded video frame. After the renderer has used the frame, the buffer is thrown away. At full-screen sizes this means a large allocation and clear many times a second, which adds to memory churn and CPU cost during cutscenes. The decoder should reuse frame memory across frames instead. It must keep the queue limits as they are and never show stale or partly written pixels. If conversion fails or the frame size does not match, the frame should still come out black, as it does today.

Right now `DecodeVideo` builds each `MovieVideoFrame` by calling `out.pixels.assign(stride * height_, 0)`. That allocates and zero-fills a full buffer every time. `sws_scale` then writes into it, but only when the frame's width and height match `width_`/`height_` and a scaler context can be had. Otherwise the zeros stay and the frame comes out black. On the consumer side, `TakeVideo` walks past every due frame and keeps only the newest, so the older ones' buffers are simply destroyed. `CMovie::Pump` hands the survivor to the renderer and then drops it too. Nothing is ever reused.

I'll keep a small pool of spare pixel vectors on the decoder, guarded by `lock_`. The decoder thread pops one if it can and only `resize`s it to the current size. When `TakeVideo` skips an older due frame, it pushes that frame's buffer into the pool instead of freeing it. I also need a public `Recycle(std::vector<uint8_t>&&)` so the caller can return the buffer of the frame it actually rendered, and the header needs the member and its declaration. I could have had `TakeVideo` lend out a buffer and take it back on the next call, but then the decoder would have to track ownership. An explicit hand-back is simpler, and the caller decides when it is done. The pool is capped at `kMaxVideoFrames + 2`: enough to cover a full queue plus the frames in hand, so it cannot grow without bound.

Reuse drops the free zero-fill, so I have to make sure every byte is still defined. `resize` leaves old content in a recycled buffer. So I'll record whether `sws_scale` actually returned `height_` rows. If it didn't, or the size check or context failed, I'll `std::fill` the buffer with zeros. That keeps the old black-frame behaviour without leaking stale pixels. On success the scaler writes every row at `stride`, padding included, so no clear is needed there. A buffer left over from a different size is fine, because `resize` sets the length and the conversion or fill covers all of it.

`Close` must empty `spare_` along with the rest of the teardown, so a reopened movie of a different size doesn't inherit old buffers. I'll clear it after the threads are stopped and `ff_` is reset, under the lock. The lock in `DecodeVideo` is taken only around the pop and not during scaling, so the consumer is never held up by conversion.

Tests should cover these points. A converted frame's pixels match a fresh decode. A frame whose size doesn't match, or whose conversion fails, is all zeros even when it reuses a buffer that held image data. The pool never grows beyond its cap under repeated `Recycle` and frame skipping. After `Close` and a reopen, frames still come out at the new size.